Several operands the assembler should refuse are accepted with a wrong value, or refused with a vague message at the wrong column. A single-line macro left unexpanded in an expression reads as 0. A parameterised constant used with too few arguments leaves the missing parameters at 0. `mov eax, fs:4` silently loads 4. A float or string operand is reported at the statement's first column. The RIP-plus-register error does not point at the operand. Each of these should be an error at the operand, naming the cause. Too many arguments to a non-variadic definition should produce a warning.

Today `ParseNamePrimary` treats a name of kind `kSymbolSingleLineMacro` like any other unresolved name. It falls through to a plain 'v' node, and that evaluates to 0. This happens only when the preprocessor did not expand the macro: when the macro names itself in its own text, as in `.macro(M) M*3+2`, or when it stands on the line that defines it. In both cases there is no value to give. I want an explicit error here, placed at the name's column, saying why it was left unexpanded. Returning 0 hides a real mistake in the source.

For `kSymbolConstant`, the parser copies the expression and substitutes whatever arguments follow in parentheses. It never compares the argument count with the definition, so a missing parameter becomes 0. I count the arguments actually given. If that is fewer than `symbol->ParameterCount`, I report `kErrorMacroParameterCount`, naming the constant and both numbers. If there are more and the symbol is not `Variadic`, I only call `WarnExtraArguments`, which matches what `ExpandDefines` will do for textual expansion. These checks rely on `ParseDefine` recording `ParameterCount` and `Variadic` on the constant it creates, so that part has to change alongside. A plain `equ` constant keeps a count of 0, so using it without parentheses stays legal.

In `ParseOperand`, a segment override on something that turns out not to be memory is dropped: `fs:4` loads 4. The check has to come after the walker runs, because only then does `work.Memory` say whether the operand is memory. By then the walk may have reshaped the tree, so I record whether the tree contains a '$' operation before the walk. I also hoist `operandColumn` out of the parse branch, so the later errors can point at the operand rather than at wherever the cursor ended up.

The same column fix applies to the RIP-with-base-or-index error, and its message now says why: RIP-relative addressing takes a displacement alone. A float or string constant as an operand currently reaches the fix-up, which complains at the statement's first column. I catch a constant 'x' node with `kValueFloat` or `kValueString` here instead. The message points the user to `__rawint__` for a float's bits, and notes that a text in single quotes is already an integer.

Separately, I move the immediate-size classification (the 1, byte, word, udword and sdword classes) out into a free function, `ClassifyImmediateValue`. The inline call stays gated on `work.OperandSize == 0`, so this path behaves as before. The point is that other code probably needs the same classification and should not copy the bounds.

Tests should cover each case. `.macro(M) M*3+2` should be refused rather than evaluate to 2. A two-parameter define used with one argument should error with "takes 2, 1 given". Three arguments to a non-variadic two-parameter define should warn but assemble. `mov eax, fs:4` should be refused while `mov eax, fs:[4]` is accepted. `mov eax, 1.5` and a double-quoted string should error at the operand's column. `[rip+rbx]` should report at the operand. `mov rax, -1` must still not match the udword form.